Symbolic differentiation does not handle the Jacobi elliptic functions. An expression such as JacobiSn(x, 1/2), JacobiCn(2*x, 3/4), JacobiDn(x^2, 1/3) or JacobiAm(x, 9/10) has no derivative rule, so differentiating it with respect to x fails even though the derivatives in the argument are standard: sn' = cn·dn, cn' = −sn·dn, dn' = −k²·sn·cn, am' = dn. The differentiator should support these four functions when the modulus does not depend on the variable, applying the chain rule to the first argument. When the modulus does depend on the variable, it should still raise an error rather than return a result that leaves out a term.

Today the rule table maps a function name to an operand kind and a lambda. find_rule looks up the name and accepts the node only if its operand count equals derivative_rule_operand_index(kind) + 1. That formula is built around the differentiated operand being the last one: First means f(u), Second means f(a, x), Fourth means the hypergeometric z. The Jacobi functions break that pattern. They take (u, k) and are differentiated in the first operand while the second is held constant. No existing kind says "index 0 out of 2 operands", and none of the Jacobi names are in the table.

I plan to add a new enum value, FirstOfTwo, and not overload First or Second. Making derivative_rule_operand_index return 0 for it keeps the chain-rule factor taken from operand 0. find_rule then has to special-case it and expect two operands, because the index + 1 rule would give 1. This is a small exception rather than a change to the enum's general meaning. For the outer derivatives I want to reuse the helpers in elliptic/jacobi_expressions.h: jacobi_sn_derivative, jacobi_cn_derivative, jacobi_dn_derivative, plus make_jacobi_dn for am. That keeps the formulas in one place instead of building −k²·sn·cn by hand here. Those helpers need the Context, so Build gets a context() accessor. Each lambda multiplies du by the helper's result, using fn.operand(0) and fn.operand(1).

The edge case that matters is a modulus that depends on x. The rule drops the ∂/∂k term, so JacobiSn(x, x) would quietly come out wrong. The guard belongs where the differentiator dispatches on derivative_rule_operand. For FirstOfTwo it must check whether operand(1) depends on the variable and throw the no-derivative-rule error in that case, much like Second and Fourth already treat their held parameters. I also need to check that every other switch over DerivativeRuleOperand still compiles and handles the new value sensibly, and that the header comment documents it.

The tests should compare symbolic against central differences in high-precision MPFR, after registering the elliptic numeric functions. Cases should cover each function with a nontrivial inner argument (2*x, x^2) so the chain rule is exercised, and a product such as sn·dn so the rule composes with the product rule. One more check should confirm that differentiating JacobiSn(x, x) throws Error.